When the tip dialog opens, the keyboard does not start on the choice it shows. A user should be able to press Down and Enter to open a recent file right away. With no recent files, the arrow keys should move among the choice buttons without first clicking or tabbing to them.

The CTipDialog constructor builds its sizer, adds the OK/Cancel buttons, fits and centres itself, and stops there. Nothing puts the focus anywhere, so where the keyboard starts is up to the toolkit's default, which is probably the first focusable child or a dialog button rather than the recent list. I want the focus on m_pList when m_vRecent has entries, and otherwise on m_pNew, so the arrows move the choice from that button.

Calling SetFocus directly in the constructor is probably too early. The dialog is not shown yet, and the modal show's own focus setup would likely override it. So I bind wxEVT_INIT_DIALOG, call Skip so the normal initialisation still runs, and then set focus on the captured window. The window is chosen once in the constructor. A test should open the dialog with and without recent files and check which control has focus, and also check that Down followed by Enter opens the next file.